The game-start code needs the whole settings store (the main window's `GameManager`) even though it only reads per-project values and the table of memory sizes. As a result, nothing can work out what would be started, meaning the game folder and the exact command line, without actually starting the game.

A refused game folder is also handled in two places. It logs twice, and the San Andreas start carries on past the folder preparation before failing.

Game start should depend only on the per-project configuration. Working out the start should be separate from performing it, so that it can be checked on its own. The command lines produced must stay the same.

Today every start function takes a `GameManager &`. `startRageMultiplayer` reads `m_config.account_name` and gets a `gameFolder` already resolved by its caller. `memoryIndexForStart` reaches into `m_config.game_memory` and `m_memory`, and repairs an out-of-range index from a static default `ConfigInfo`. `launch` does all of the following in one go: it checks the project, resolves the folder, picks the memory, builds the line through `commandLine`, unpacks `frontend.zip` and starts the executable.

`start` resolves the folder itself. When the folder is empty, it logs "[gamestart] game folder refused:", skips `prepareGameFolder` and still calls `launch`. `launch` then logs "[gamemanager] game folder refused:" and returns false. So one refusal produces two lines under two prefixes.

The per-project values, their defaults and the memory sizes now live in `GameConfig`, and `GameManager` only aliases `ConfigInfo`, `Bytes` and `Strings`. I can therefore move the start code onto `GameConfig::ConfigInfo &` and `GameConfig::memorySizes`, and drop the `GameSwitches` include here.

I split `launch` in two. The first part plans a start: `launchFor` checks the project and returns an optional plan holding the game folder and the command line. The second part, `launch(const Launch &)`, only unzips and starts the process. Inside the file, `launchOf` does the planning for a known-valid project. It resolves the folder through one helper, `gameFolderOf`, which is the only place that logs a refusal, now under "[gamemanager]". It then picks the memory and composes the line.

`start` uses `launchOf`. When there is no plan it returns `Failed` before touching the folder, and it runs `prepareGameFolder` only with a folder that is known to be good. `GameManager::launch` stays as an entry point built on `launchFor` plus `launch`, so existing callers keep working.

I considered keeping `commandLine` as the builder and having the planner call it. However, it re-checks validity and looks up the services a second time. Instead I move the body into `composeLine`, which takes the services directly. `commandLine` becomes a guarded wrapper, so its output for the same inputs does not change. The last place is now taken from `GameSwitches::linePlaces()` rather than recomputed from the table on every call; I still need to confirm that it also accounts for `passwordPlace`, as the old loop did.

`memoryForStart` takes the stored index by reference, normalises it through `GameConfig::memoryIndex` and returns megabytes rather than an index. The behaviour is meant to stay as it was:
- With no memory figure, the stored size is used.
- With at most 2147483647 bytes, the smallest size is used.
- When the chosen size reaches the spare memory, the stored index is recomputed from the spare memory for the next start, while this start keeps the size it chose.

One ordering point: this adjustment now happens during planning, before `prepareGameFolder`, rather than afterwards. It still happens only when the folder is accepted.

For the nickname check, `start` calls `breaksCommandLine` directly. I need to check that `nicknameRefused` did nothing beyond that for San Andreas projects before relying on the two being the same. The `Q_ASSERT` on the project is gone from `start`, which still calls `Project::services(game)`, so callers are still expected to pass a valid project.

Elsewhere:
- The settings page builds its memory items from `GameConfig::memorySizes`, so the sizes are defined in one place.
- `GameManager::bringIntoRange` uses `memoryIndex` and `initialConfig()` instead of its own static copy.
- The header drops its `Project`/`platform` includes in favour of `GameConfig.h`.

Tests should pin down the following:
- `commandLine` gives identical strings for a spread of switch settings, passwords and projects, including the password placement.
- `launchFor` returns nothing for an invalid project and for a refused folder, with one log line for the refusal.
- The planned line embeds the memory in megabytes.
- On a low-memory total, the smallest size is used, and the stored index is lowered when the spare memory falls short.